The zoom and unzoom code uses bare numbers as indexes into the analysis-done flags and the common preference table, as in AnalysisDone[1] and CommonPreferenceTable[1]. A reader cannot tell which analysis is being invalidated or which setting decides whether segments are shown. These indexes should be named so the code reads plainly and a typo cannot silently point at the wrong slot. Behaviour must stay exactly as it is.

Today ZoomToMarkers, UnzoomState and ApplyZoomDialog each clear AnalysisDone[1] so that statistics are recomputed for the new window. UnzoomState also reads CommonPreferenceTable[1] to decide ShowSegments, and then still forces it off when SegmentCount reaches MaxSegments. The numbers carry no meaning on their own. The same indexes appear across the FFT and CZF forms and their tests, so the fix belongs to the whole project. It should not be a local constant in this file. The shared PreferenceSlots header already supplies the Analysis::Statistics index and the Slot() accessor, and I will include it here. AnalysisDone[Analysis::Statistics] replaces AnalysisDone[1]. Slot(Common::Tachogram::ShowSegments) == 1 replaces the raw table read.

The main risk is a name that maps to the wrong number. Analysis::Statistics must equal 1 and Common::Tachogram::ShowSegments must resolve to common slot 1. Otherwise zooming would stop invalidating statistics, or it would show segments according to an unrelated setting. I will check both mappings in the header. The MaxSegments override stays as it is. A test should pin down two things. Zooming and unzooming clear the statistics flag. Unzooming shows segments only when that preference is 1 and the segment count is below MaxSegments.